Every label, skinned ones included, makes its own system STATIC child window just to show a line of text. That costs a window handle per label. The skinned labels also need workarounds to fight the system control: colour messages, their own paint and print handling, and catching WM_ENABLE so the static does not draw its grey disabled text over the skinned text. Labels should become windowless and be drawn straight onto their parent, looking pixel for pixel as they do now. Skinned labels, including the effect label, must keep their section background, colours and disabled look.

Today TLabel is a TWinControl built on the STATIC class. The skinned label hooks into it through CNCtlColor. When a skin section lies under the text, it paints that section, sets the text colour and transparent mode, and hands back the stock NULL_BRUSH. PaintSectionBackground bails out when no handle is allocated and measures itself with GetClientRect on handle_. TSkinLabelFX goes further. It handles WM_PAINT through PaintOnMessage and WM_PRINTCLIENT itself, swallows WM_ERASEBKGND, and intercepts WM_ENABLE. It intercepts WM_ENABLE only because the system static would otherwise repaint its own disabled text over the effect text.

TLabel becomes a TGraphicControl, so none of that window machinery exists any more. The base now exposes a virtual PaintColors(dc) in place of CNCtlColor. It sets up the DC and returns either a brush to fill with or null, meaning "let what's beneath show". I override that rather than keep a colour-message path. The overridden path returns nullptr instead of NULL_BRUSH, because a null result now means "don't fill", and TLabel::Paint simply skips FillRect. The non-section path still defers to the base and then overrides the text colour when the skin is active.

PaintSectionBackground can no longer require HandleAllocated, since a graphic control never has one. It should use ClientRect() instead. I'm assuming the parent sets up the DC origin at the label's position before painting it; that needs a check in TGraphicControl.

For TSkinLabelFX, the parent paints the label by sending WM_PAINT with its own DC in WParam. So I paint only when WParam is non-null, and set the result to 0 either way. The WM_PRINTCLIENT, WM_ERASEBKGND and WM_ENABLE cases go away: there is no static to fight, and CM_ENABLEDCHANGED still reaches TSkinCustomLabel::WndProc. The include of SkinControlPaint.h goes too, once PaintOnMessage is no longer used here; I should check nothing else in the file needs it.

Tests should pin down that a label has no handle but still shows. They should also check that its text matches a real static of the same style, for alignment, wrap, accelerators and the disabled state. The underlined-label test should print through the control, not a window handle.